When a memo document file contains an embedded NUL byte, there is no way for the caller to find out, so the editor cannot warn the user that text past that point may be cut off or mishandled. Callers need the position of the first NUL byte when a file is read. Separately, the settings path for a bare executable name should come out cleanly as "./memo.ini".

ReadDocumentFile passes the raw bytes from ReadFileBytes straight into NormalizeLineBreaks and keeps nothing about the original content. The caller only gets the normalized text, so it can't tell whether the file held a NUL. I'll add an optional std::size_t* out-parameter. When it is non-null, I store bytes.find('\0') in it, which is std::string::npos if there is none. I take the position from the raw bytes, before normalization, because changing line breaks can shift offsets. A pointer that defaults to null is less disruptive than changing the return type, but the declaration and existing callers still need a look. Tests should cover: no NUL gives npos, a NUL at offset 0, a NUL in the middle, and a null pointer still reads normally.

While I'm here, SettingsPathFor assigns "." to a mutable folder and then builds the path through the generic branch. Returning "./memo.ini" directly lets folder be const. The result for an empty folder stays the same, and the "/" and normal cases are untouched.